The Art-Net merger's stats builder copies every shared per-universe and per-source field by hand. The sACN side reports the same facts, so each protocol keeps its own copy of that mapping, and the copies can drift apart. Both protocols should fill these common stats fields the same way, from one place.

Today ArtNetMerger::stats builds each UniverseStats field by field. For each universe it sets the universe number, the packets per second from the traffic counter, the sequence errors, the dropped count and the last packet time. Then, for every live source seen within sourceTimeoutMs, it builds a SourceStats with the address, packet count, rate, sequence errors and last-seen time. The sACN merger probably repeats the same copying. I'll put two small inline builders in the shared stats header, next to the structs. They take the universe or source address, a PacketCounter, and the times, so the header now needs the packet-rate include. Doing this keeps protocol-specific fields, such as ownership, live source count and sync address, with each merger. A common base class would pull in more structure than these few shared fields justify.

The Art-Net loop then reads as one filter plus an append. Its condition flips from "skip if not live or older than the timeout" to "keep if live and within the timeout", so a source exactly at the timeout is still included, as before. The sACN stats path still needs a look, to use the same helpers. A test should check that stats output is unchanged: the same rates, counts and source list, including the boundary at sourceTimeoutMs.